The distinct-places phrase search, run on a long phrase dense in repeated words, lets its memory grow without bound. The taken-occurrence sets of every choice it ever tried are kept, and so is the table of partial choices already tried. Memory should stay bounded. Only the sets that frames still on the stack need should be kept, and the memo of tried choices should be capped at a fixed budget, so that large documents cannot exhaust memory. Results must not change.

Today `search` appends each pushed frame's taken set to `sets_`, and each frame reads its own set back through `set_begin` and `set_len`. Nothing ever shrinks `sets_` during a search; it is cleared only at the start. Frames lower on the stack were pushed earlier, so their sets sit earlier in `sets_`. Once the top frame is popped and its set is copied into `current`, everything past the end of the set of the new top frame, `stack_.back()`, is read by no remaining frame. I can resize `sets_` to that end, or to zero when the stack is empty, right after the copy and before any children are pushed. That makes the size of `sets_` follow the depth of the stack rather than the total number of choices tried. The `sets_` comment and the class doc need to say this.

`tried_` is only a memo: when a key is met again at no lower cost, the work is skipped. Forgetting entries costs time, not correctness. I add an estimated byte count, `tried_bytes_`, made of the key size plus a fixed per-entry overhead. It is reset in `search`. Before each `try_emplace`, if the count is past the cap, I clear the table. A plain clear is simpler than LRU and keeps the bound hard. I add to the count only when an entry is fresh. Tests should check that results with a tiny cap match results without one, and that a dense repeated-word phrase finishes with `sets_` no larger than the deepest stack needs.